In the modeller's left column, the mapping list starts on the layer panel's fourth row. Its entries or its "cols" row then sit over the fourth row of layer buttons, both in the text drawn and in where clicks land. A long mode panel can also run into the object panel at the bottom. No row in the left column should lie over another, on any screen size or in any mode.

After AddLayerPanel, AddModellerButtons only resets RowCursorX to 0 and then calls AddMappingList. RowCursorY is left on the layer panel's fourth row, so the mapping rows start on top of it. I'll call NextRow() there instead, which drops the list one row below. Then there is the object panel. AddObjectPanel places its rows from the bottom edge, probably without knowing how far the column above has come down. To handle that, I'll record ButtonCount before AddModeButtons. After the mapping list, I'll take the largest bottom among the buttons whose left edge lies within PANEL_COLUMN_UNITS * ButtonWidth, and pass that to AddObjectPanel as a new parameter. The object panel itself still has to decide what to do with that value.

Measuring the buttons that were actually placed is better than adding up row counts for each mode, because the mode panels differ in length. The 1024×768 case is tight: in triangle mode the mapping rows still have to fit. A test should check every mode across several screen sizes and confirm three things. No rows overlap. The mapping chain row's top is at or below the bottom of the layer panel's fourth-row "-" button. The main object's name row ends at the screen bottom, or one row above it in subobject mode.